The main window's start-up has named steps for the usage ping and the update check, but both are empty placeholders. No ping goes out, and the update component is never asked whether a newer version exists. The email, Twitter, Facebook and website buttons in the form also do nothing when clicked.

The wanted behaviour: the ping and the update check run in the background at their places in the start-up order. Failures and skipped runs are logged. The update component's messages reach the user through the window's dialogs, including a yes/no question. The share and web buttons open their links on the desktop.

At present, startUsagePing only creates the QNetworkAccessManager and leaves a comment that the ping comes later. startUpdateCheck contains nothing but a comment. The share and website buttons have no slots. WindowServices has messageBox, which only ever offers OK, so there is no way to put a yes/no question to the user. The update flow probably needs one, for example to offer an install and then quit. The link helpers used to be under app/links.h and now sit under online/.

I keep the window thin and hand the real work to the online helpers. post() calls postUsagePing on the network manager. finished() is connected to the manager's finished signal and passes the reply to logPingReply. startUpdateCheck builds an UpdateCheck from makeUpdateComponent and keeps it in a unique_ptr. The header only forward-declares online::UpdateCheck. If start returns false, I log "Update check not started: " followed by lastResultText. updateHandler collects prompts into an UpdatePrompts: information goes through services_.messageBox, question goes through a new askYesNo service, and quit calls QCoreApplication::quit. It then calls handleUpdateEvent. Adding askYesNo to WindowServices, rather than calling QMessageBox directly, keeps the window testable. WindowServices::system() gets a real implementation that returns true only on Yes. A test's services may leave askYesNo empty, so the question prompt checks it first and answers No when it is missing.

Tests and tools must never reach the network. The main-window test fixture sets PARLUNE_PING_TID and PARLUNE_UPDATE_FEED to empty strings and unsets DO_NOT_TRACK, so the outcome does not depend on the build's defaults or the tester's environment. The screenshot tool also sets both variables to empty strings. The tests that include the links header switch to online/links.h.

The start-up order test should lock both log lines in their places. "Usage ping not sent: no tracking id configured (PARLUNE_PING_TID)" comes first, ahead of the mute hook. "Update check not started: no version feed configured (PARLUNE_UPDATE_FEED)" comes after startLiveChain and before the record-driver listing. Together these confirm both steps run in the designed order and skip cleanly when nothing is configured. The file's top comment should also name the ping and the update check in the step list, and note that the network work runs in the background.